When the editor repaints several dirty areas at once, a mark that reaches more than one of them is drawn once per area. That repeats the expensive drawing work, and anything semi-transparent where the areas overlap gets painted twice and looks darker. Each mark should be drawn exactly once per repaint, limited to the areas it actually touches.

Today `Editor::Paint` hands every mark to the `into` lambda. The lambda loops over `parts`, and for each part that intersects the mark's aligned bounds it saves the painter, clips to that one rectangle, calls `draw()` and restores. A mark that spans three parts therefore runs its draw code three times. Where the part rectangles overlap, the shared pixels are composited again each pass, so translucent fills and antialiased edges accumulate. The empty-`parts` case draws once, unclipped, and I keep it as it is.

My plan is to collect every part the bounds touch into one `QRegion`. If that region comes out empty I return early, so nothing is drawn. Otherwise I clip once and draw once. I don't want to always use `setClipRegion`, because a single plain rectangle is the painter's fast path. So when `rectCount()` is 1 I clip to the region's bounding rect, and I use the full region only when there are several rectangles. A test should give two overlapping parts and a translucent mark and check that it is drawn once and the overlap is not darkened. A second check should confirm that a mark touching no part is skipped.